On Wayland, startup spawns a thread that makes Qt load the OpenGL graphics driver early, which only helps on older Qt. On Qt 6.8 that thread forces a driver load Qt would otherwise skip, which costs time and resources. Keep the head start on older Qt and drop the wasted load on 6.8.

Right now `prepareWindowSystem()` starts a `std::jthread` that calls `QOpenGLContext::supportsThreadedOpenGL()` whenever Qt is built with OpenGL, we are on Wayland and `QT_WAYLAND_DISABLE_WINDOWDECORATION` is unset. The reason is that Qt 6.4's Wayland platform sets up its OpenGL integration, and so loads the driver, when it shows the first window, just to decide whether it may draw title bars. It allows that from any thread, so loading early in the background overlaps work we would pay for anyway. Checked on Qt 6.8.2, Qt 6.8 no longer does this, so on 6.8 our thread causes the only driver load. Putting the warm-up behind a runtime Qt version check keeps it only where it pays off.

I gate on `WindowRuntime::qtBefore(6, 8)`. That check probably needs adding to `WindowRuntime` next to `onWayland()`. It should compare the Qt version at runtime, not at compile time, because the library we build against can differ from the one we run with. The environment-variable condition stays, and when the condition fails the function still returns an empty jthread. I also reword the comment so it names 6.4 and 6.8 explicitly. A test should pin down `qtBefore` at the boundary: 6.7.x counts as before and 6.8.0 does not. It should also confirm no thread starts on 6.8 or later, even with decorations enabled.